The camera poller appears to spin on a core while the view is still: nothing currently shows how often it polls. I want a way to count the poller's polls, so a test can confirm that a still view is polled only a few times while camera changes are still sent.

In the host's view code, CRhinoApp::ActiveView just returns rhinohost::activeView for the active document, and nothing records how often it is asked. The camera poller asks for the active view once per poll, probably from its own thread. So counting ActiveView calls gives a count of polls without adding any hooks to the poller itself. I count in CRhinoApp::ActiveView only, not in CRhinoDoc::ActiveView (which exists only for version 8 and up), because the poller goes through the app. The counter must be a std::atomic<long long>, since calls come from any thread. Relaxed ordering is enough for a monotonic tally.

The counter gets a free read function, activeViewCallCount, declared in the rhinohost header next to viewModifiedWatcherCount. A test sleeps 100 ms while the view stays still. It expects the poll count to be above zero and below 100, and exactly one camera send. It then switches the active view and expects a second send.